The C++ sources are laid out inconsistently. Some short calls, constructors and functions are split over several lines where they would fit on one, while other lines run past the width the rest of the code keeps. Include order also varies. The formatting should be uniform and follow one house style, so reviews show real changes and not layout noise.

In this test file, the ServicesWorkTogetherInVirtualTime case queues a lambda with asyncAfter on the main queue. The lambda sets LVAppLanguage to "de" after two seconds of virtual time. Right now its body is wrapped over three lines with the closing brace and parenthesis on their own line, which is not how the formatter the project is moving to would break it. I want the call broken after the opening parenthesis, with the delay and the one-line lambda together on the next line. The behaviour stays the same: the value is still invalid at 1.9 seconds and is set only once the scheduler passes the two-second mark.

The same layout pass goes across the other sources. It joins short constructor initialiser lists and one-statement bodies onto a single line, moves a binding's "=" to the end of its line, and sorts the includes. In DriverCore::start I pull the lambda out into a local so the asyncAfter call wraps cleanly; that restructures the code but should not change what it does. No test asserts anything new. The existing tests just need to pass unchanged, which is the check that only layout moved.